The generated keyword reference for the member block lists MINCONN and MAXCONN only as mandatory numbers. It never says that MAXCONN must not be below MINCONN, so a user only learns of the rule when the loader refuses the file with "Maximum connections ... less than minimum connections". The reference should state this rule on the MAXCONN row and name the message it leads to.

In `membertokens`, rows such as MINCONN, MAXCONN and SECONDARYIP are built through `number_rule`. That helper sets the name, the mandatory flag, the number kind, the kind message, `on_error::flag` and the field, and nothing more. So these rows can't carry the `.checks` text that other tables use, for example the class rows with their "first in the class" note. I could write the MAXCONN row out in full as a designated initializer. That would copy every field `number_rule` already fills in, though, and the two forms could drift apart. Instead I'll give `number_rule` a trailing `checks` parameter that defaults to `nullptr` and pass it through to `.checks`. Existing callers then stay exactly as they are, and MINCONN and SECONDARYIP keep an empty checks entry.

The text on MAXCONN should describe the comparison as the loader makes it, "not below MINCONN", and quote the message as the user sees it. I shorten the message with "..." in the way the index of messages seems to show it. I still need to look at whether any tooling matches quoted message text in checks against the messages the loader emits, and confirm the abbreviation fits. A test should pin down that the member reference's MAXCONN row shows this check and that the MINCONN row shows none.